The headers and classes in the project still carry names that say nothing about what they are. The main window is RIR310IvoduDed, the status pane is CInfo and the startup settings are ROR310EzudeVov. Headers sit in a catch-all app folder, and test support headers are included by bare name. A newcomer cannot tell from an include or a type what it refers to. I want the code organised into folders by role, such as ui, startup and tests/support, and the types given names that describe them. All tests, benchmarks and the program entry should build and behave exactly as before.

This test file drives the firmware check end to end against vxsim. Today it includes FirmwareTestSupport.h by bare name and pulls in app/CInfo.h and app/RIR310IvoduDed.h. In init and cleanup it installs and then clears a hold function on CInfo. Three tests construct an RIR310IvoduDed window, and two of them spy on RIR310IvoduDed::deviceConnected. The names are unclear. The app folder holds both UI and startup code, and the bare include relies on the test directory being on the include path.

The project-wide reorganisation moves the window to ui/MainWindow.h as MainWindow and the status pane to ui/StatusPanel.h as StatusPanel. Test helpers go under tests/support/, and FirmwareTestSupport.h is included by its full path. For this file, that means updating the three includes, the two SetHoldFunction calls, the window type in the three window tests and the signal pointer in two of them. Nothing about the tests' logic changes. The wait timeouts and simulator options stay the same, and so does the hook reset in cleanup. I'm renaming rather than adding aliases or forwarding headers, because keeping the old names alive would keep the confusion alive. A plain rename also keeps the change mechanical.

The other users have to move in the same step or the build breaks. The stall benchmark switches to MainWindow, link/DeviceLink.h and ui/SettingsForm.h. The program entry switches to MainWindow::kVersionMajor and kVersionMinor, StartupSettings::LoadSettings and the renamed command-line entry points. The transfer and MD5 tests take the new support paths, and Md5.h moves to common. Anything else still including an old path needs a look, and the build system's source lists probably need updating too. There is no new behaviour for a test to pin down. The existing suite compiling and passing unchanged, including the window-refuses-input and supervisor tests, is the check that the rename kept everything intact.